Per-run log files in a folder are pruned to the newest few for a log name. Today that prune is too broad. Every file whose name merely begins with the log name is counted and may be deleted. So a run logged as "Host1.2" can delete files belonging to "Host1.20" or "Host1.2.1", or unrelated files such as backups that share the start of the name.

The log name is also put into the file name unchanged. It comes from the host, so a "/" or a control character can take the file out of the folder or break its name.

Pruning should only ever touch this name's own per-run files. The file name must stay a single valid name inside the folder.

Right now `addTimestampedLogFile` builds the file name by appending "_", a local time stamp, "_", the process id and ".txt" to the prefix. Before opening the sink it calls `pruneLogFiles` with that same prefix. The prune keeps any regular file whose name compares equal to the prefix over the prefix's length. It sorts those by modification time and deletes the oldest until `keep` remain. Links, folders and non-matching names are skipped. The existing test even relies on the loose match: it says "Host 1.0.5_..." counts as the same host as "Host 1.0".

That loose match is the bug. Log names here look like an application name followed by a version, probably supplied by the host. One such name is very often a textual prefix of another ("Host1.2" and "Host1.20"). One host's run would then eat another host's history. A stray "Host1.2_1.txt" or a ".txt.bak" copy a user left behind would also be fair game.

A string check for "prefix + '_'" alone is not enough, because "Host1.2_" still prefixes files that are not ours. So I want to recognise the exact shape the function writes. That shape is the prefix, "_", eight digits, "T", six digits, "_", one or more digits, then ".txt" at the very end. Anything else is left alone. I'll put that in an `isPerRunFileOf` helper next to `pruneLogFiles`, with a small `allDigits` check. The digit runs must be checked by position rather than by searching. A misplaced "T", an empty process id, or "1x" in place of digits should all fail.

The second problem is the host-controlled text in the path. I'll map "/" and every control byte (below 0x20, and 0x7f) to "_" before building the file name. Crucially, pruning has to use the same mapped name. Otherwise a name like "a/b\nc1.0" would write "a_b_c1.0_..." files that the prune never recognises, and they would pile up without bound. So `addTimestampedLogFile` computes the mapped name once and passes it to both uses.

The main test moves to "Host1.2" and makes fifteen per-run files whose names are out of step with their ages, with keep at 10. It expects exactly the five oldest by modification time to be deleted. It also places a set of older decoys that must survive:
- files of "Host1.20" and "Host1.2.1";
- "Host1.2_1.txt";
- a ".txt.bak" copy;
- a malformed time stamp;
- an empty process id;
- a non-digit process id;
- another host's file;
- a folder with a valid per-run name;
- a link with a valid per-run name.

The folder and the link check that the type filter still applies after the name matches. The new file must have the expected shape with the real pid, and hold the logged line.

A second test creates three pre-sanitised "a_b_c1.0_..." files, then logs as "a/b\nc1.0" with keep at 1. It expects two entries, both starting with "a_b_c1.0_". The newest old file should remain, which proves the prune ran against the mapped name. It is worth checking that files written back to back really get distinct modification times on the test filesystem, since that test depends on their order.